The full-disk safety test (a note is saved on a full disk, the failure is reported, and the note stays open with its text) runs inside a private tmpfs that is too small. The test should get enough space to start the suite and open a note before the disk fills, so it checks the save failure and not some earlier failure.

The test unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=48m" over the test folder. It then calls startSuite() and creates a note through the kundo process. The tmpfs exists so that the disk fills up. But 48m is probably too tight now for whatever startSuite and newNote write before the save that is meant to fail. If the disk fills too early, the test fails or passes for the wrong reason, and it never reaches the reported save error that it is meant to check.

I want to keep the design and only change the size, to "size=96m". A tmpfs mount stays cheap, and it is still private to this process and its children. What the rest of the test does to fill the disk still needs a look: if it writes a fixed amount rather than filling until it fails, that amount has to be larger than 96m. The test should still show a save error and the note still open with its text intact.